The window's settings tests are long and repetitive. The page-switch test checks every control and every stored field one assertion at a time through a lambda with many parameters. The test of values a loaded file holds does the same. A separate colour-mode test repeats setup that the page-switch test already does. This makes the tests hard to read and to extend, and a failure reports one field at a time. I want the same behaviour covered in less space, with each page's state compared as a whole. The colour mode's display-only effect should be checked alongside page switching.

The page-switch test builds a lambda `expectPage` that takes width, height and count as C strings, an output flag and a mode. It asserts each control and each `doc` field on its own line, converting strings back to ints to compare against `ChrSizeX`, `currentPatternWidth` and the rest. The loaded-values test spells out the same kind of checks by hand, including a five-step loop asserting that no mode button is checked. `ColourModeOptionsChangeTheDisplayOnly` then sets a cell, clicks two mode buttons and reads canvas pixels. It is a separate test with its own setup, but its subject overlaps with the colour mode already chosen on page 0.

I plan to add two small fixture helpers. `shown()` returns what the controls display as a QStringList: name box text, both size lists, the count box, the output flag as a number, and the index of the checked mode button, or -1 if none is checked. `stored(page)` returns the page's stored width, height, pattern count, output flag and colour mode, plus the current pattern width and height, as a QList<int>. One EXPECT_EQ against a literal list then covers a whole page. On failure, gtest prints both lists, so every mismatch shows at once. Encoding "no button checked" as -1 also replaces the loop in the loaded-values test.

I prefer this to keeping the lambda because the lambda mixed the two viewpoints and turned strings into numbers inside the assertions. Separating shown from stored makes the loaded-file case readable. That case is where they legitimately differ: the lists show 8 and 8 while the page stores 12 and 10, the box is unchecked while the flag is 5, and no mode is checked while the mode is 7.

The page-switch test becomes a loop over pages 0, 7 and 0. Because it clicks page 0 first while it is already current, it also covers the re-click highlight case. The shared state is compared as one list: scroll row 20, GridX 4, and the left and right pens. I fold the colour-mode test in by setting cell (0, 20) to 2 before choosing "2色Ex" and checking that pixel (4, 205) is mid-grey while the view is still at row 0. The check runs before the scroll, so the y coordinate has to account for row 20 being lower down. After the loop, with the view scrolled to row 20, I click `kMode2`. The same cell should then read white at (4, 5), and the cell value should stay 2. The expected mode indices in the lists follow from `kMode2Ex` and `kMode2` being 4 and 3. I should confirm those constants before relying on the literals.

In the loaded-values test, the check that `ChrSizeX[2]` is 12 is already covered by `stored(2)` on the first visit, so I drop it. The final assertions after re-choosing 8 and 8 and toggling the box collapse to `stored(2)` equal to 8, 8, 0, 1, 7, 8, 8. That also pins that the colour mode of 7 survives those edits.

The history tests get the same trimming: unused includes go, `liftTopLeftBlock` turns its precondition into an ASSERT, and redundant checks are folded in. The tests should still pin down that every per-page value follows the page, that the non-page state does not, and that out-of-range loaded values are kept in storage while the controls fall back. They should also pin that a mode change alters pixels but not cells.